Code outside this translation unit, such as the crash-report capture module, cannot reuse the default exception presentation: the message box that shows an exception's text. It has to be reachable from other modules, so that a replacement handler can fall back to the standard behaviour without copying it.

Right now ShowExceptionMessage sits inside the anonymous namespace, next to the handler slots g_handler, g_threadHandler and g_objectProcedure. It gets the text from ExceptionMessage and shows it with MessageBoxW, captioned "Kestrelvane" and using MB_OK | MB_ICONERROR | MB_TASKMODAL. Being in the anonymous namespace gives it internal linkage, so no other file can call it. The header already says the default handler shows the message in a message box, but it never names that function. The crash-report capture code is probably meant to chain to this default instead of reimplementing it.

I will move the closing of the anonymous namespace up so that it ends right after the atomics. That gives the function external linkage, and I will declare it in the header under the application-handler section. The atomic slots stay private. Moving the function out is better than writing a second copy in the capture module, because a copy could drift from this one in caption or flags. Nothing about the function's behaviour changes, only where it can be seen from. I still need to check whether any other file defines a function with the same name in the same namespace, because that would now collide at link time. A test only needs to confirm that the function links and can be called from another module.